Printing a report straight to a printer needs a printer name today. When no printer is named, the report should go to the system's default printer. When there is none to use, the user should get a clear message saying nothing was printed and why: either no printer is installed, or there is no default.

Right now printOnPrinter takes the printer's name and builds a SystemPrinterDevice from it directly, so an empty name goes straight to the print service. I want an empty name to mean "the default printer". The resolution belongs next to installedPrinters, which already reports the installed names and the defaultName, and not inline in printOnPrinter. So I add printerOrDefault there. It returns the name as given when it is not empty. Otherwise it returns installed.defaultName, and it throws vrexa::Error when that is empty. The message distinguishes an empty names list ("nenhuma impressora está instalada") from printers with no default ("o sistema não tem impressora padrão").

printOnPrinter renames its parameter to name and resolves it first, so the later texts such as pausedPrinterText get the real printer. Its header comment should mention the default. The QPainter include there looks unused now and can go. Tests should pin down three cases: a name passes through untouched, an empty name picks the default, and each of the two error texts appears.